The in-process module tests each repeat the same setup and teardown. Setup sets French dates, prepares an isolated installation and installs the dialog answerer. Teardown closes the frame, processes events and deletes the handoff file. This is duplicated across test classes. I want it shared so every module test starts and ends the same way, and a fix lands in one place.

Today, initTestCase in tests such as SurligneFenetre and ShellGenre does three things. It sets the default QLocale to French/France, calls PrepareEnvironnementTest on the temporary folder, and calls repondeur.Installe(). Their cleanup closes the Fond with FermeDefinitivement if one exists, runs QCoreApplication::processEvents so the closing takes effect, and removes the handoff file. The file is named by each test's own helper (lancementPath() in one, lancement() in the other). Because the copies are identical, any drift between them would make tests behave differently for no reason.

I'll add a start helper and a finish helper next to PrepareEnvironnementTest, since it already lives in this shared test support file. The finish helper takes the Fond pointer and the handoff path, because each test computes the path differently. It must keep the null check on the frame. The header only needs a forward declaration of Fond. The implementation needs Fenetres.h, QCoreApplication and QLocale. Other module tests with the same blocks probably need converting too. The existing tests should pass unchanged, which shows the behaviour is the same.